If the app installer is killed partway through replacing a macOS app bundle, the target can end up half-copied or missing, and a hidden leftover may sit beside it with nothing to clean it up. An update that is cut off at any point should leave either the whole old bundle or the whole new one at the target. A restart should be able to finish the job and remove stray folders.

Today execute_mac_app_sync goes through put_in_place. If something exists at the target, move_aside renames it to a hidden ".{name}.previous-{pid}-{attempt}" name, trying up to kAsideNameAttempts times. Then the new bundle is renamed onto the target, or copied recursively when the rename fails, for example across file systems. While that copy runs, the target path holds a partial bundle. A SIGKILL at that moment leaves a broken app and an orphaned aside folder whose name nobody recorded. The move-back fallback only helps when the process survives to run it.

I'll stage the new bundle first, renamed or copied into a staging folder beside the target, and flush it. Then I swap it in one step where the file system supports an exchange, or else move the old one aside and rename. The old bundle is deleted only after the new one is in place. For recovery, the caller needs the names before anything is created. SwapHooks on InstallContext provides a `planned` callback to record the SwapPaths, plus a `step` observer. settle_interrupted_install then uses bundle_swap::settle_cut_off_swap to restore a whole bundle and removes the staging and aside folders, logging INFO when it moves the old bundle back and WARN when it fails to move or remove something.

Tests should fork a child that kills itself at each step (StagedEntry, Staged, Swapped, and so on), with and without exchange and with and without an existing bundle. They should then check that the target is whole old, whole new, or absent, and that nothing else is left beside it.